Two comment blocks in the command header are badly wrapped. One runs a sentence past the line width, and another breaks a sentence after "A token". Together with the hard-coded signal count in the interrupt catcher, this should be tidied so the header reads cleanly and the code stays consistent.

In the header's opening comment, the sentence about an unfinished run having "result: none" is glued onto the end of a line and goes well past the width every other comment line keeps to. In the comment above TraceOptions, the sentence about a token no neuron name contains breaks after "A token", leaving a very short line. Neither affects behaviour. I only re-flow the text to the usual width and keep every word. I don't change the wording, because it already matches what the commands do.

Alongside this, the interrupt catcher sizes previous_ and caught_ with a literal 3, and its loops bound on 3, separate from kSignals. I tie the array sizes and loops to std::size(kSignals), so adding a signal can't leave them out of step. That needs <iterator> and std::size_t indices. No test is needed for the comments. Existing interrupt tests should still pass unchanged.